The drawing tests all repeat the same boilerplate: they create a transparent ARGB image, paint into it, and then scan pixels for ink. This test does it too, just to find where a digit's ink ends. The scaffolding buries what the tests check and drifts from copy to copy. The tests should use one shared way of doing it.

Right now the inkRight lambda in DrawsEachDigitInItsCell builds a 200×40 premultiplied ARGB image and fills it transparent. It opens a QPainter in its own scope so painting finishes before reading, then draws the digits with FixedDigits::draw. After that it walks every column and row and records the last x whose alpha is above zero, returning -1 if nothing was drawn. The shared drawing test support header already holds helpers the other tests are moving to: a painted(size, callback) that returns the finished image, and inkColumns(image), which gives the leftmost and rightmost inked columns.

I'll call painted with the same size and painting calls, and return inkColumns(img).second. That keeps the comparison among "008", "118" and the others intact. I need to check that inkColumns reports the rightmost column with any nonzero alpha, the same way the old loop did, and that it returns the same value for an empty image. If the semantics match, the test pins down exactly what it did before.